The pictures' facts (slot, format, width, height, depth) are written out twice: once where the store is built and again as a hand-kept list in the store's tests. The tests only check that the store repeats its own claims, so a wrong number in both places passes. There is also a separate slot-order listing to keep in step. I want one description of the pictures that the store and the tests both read, and tests that check that description against what each picture file's own header says. Then a wrong size or depth fails, and adding a picture means one edit.

Today `assets_data` lists twelve rows by hand, each with a `PictureSlot`, a `PictureFormat`, width, height and bits per pixel. `assets` compares those against the `PictureAsset` fields, then checks only the first six bytes for the format's magic. So the test confirms that the store and the test agree with each other, never that either agrees with the file. `allSlotsInTableOrder` separately pins `PictureStore::allSlots()` to enum order, a third copy of the picture list.

The cause is that there is no single picture table that the test can iterate. Once one exists (a header that `PictureBatch.h` and the store can also include), I build the data rows from it, using `row.file` as the row name and carrying `row.slot`, `row.width` and `row.height`. I stop comparing the asset's fields to a test-side copy. Instead I read the facts from the file bytes. I could extend the magic-byte switch already in `assets` to go a little further, but a small `headerOf` helper returning a `Header` with `formatKnown`, size and `bitsPerPixel` keeps the per-format parsing out of the test body. The test then reads plainly: the table's width and height equal the header's, and the asset's `bitsPerPixel` equals the header's.

The format column goes away. `headerOf` switches on `asset.format` and sets `formatKnown` only if the bytes start as that format's files do, so a mislabelled format still fails `QVERIFY(header.formatKnown)`. That also means `PictureFormat` no longer travels through `QFETCH`, so its `Q_DECLARE_METATYPE` can go. `allSlotsInTableOrder` goes too, because iteration order now comes from the table itself. `allSlots()` is probably unused after this, which needs a look. The distinctness loop walks the table as well. I also drop `authorIconStopsAtTrailer`. It hard-codes a count of 169 trailing bytes for one file, a particular of that file rather than something the table states.

The header parsing has edge cases. For JPEG I walk segments from offset 2 while `at + 10 <= file.size()` and the byte is `0xff`, advancing by the segment length. I stop only at marker `0xc0`, reading height, then width, and precision times component count for depth. A progressive or otherwise different frame marker leaves `formatKnown` false, which is the strict outcome I want. For GIF I take the logical screen size from bytes 6 to 9, and depth as `(byte 10 & 7) + 1`, the global colour table size. These reads are unguarded, but `assets` verifies the size is over 100 before calling `headerOf`. For the icon I require the single-entry directory prefix, take width and height from bytes 6 and 7, and the bit count from the little-endian word at 12. A 256-pixel icon would read as 0 there, which no current picture needs.

The expected JPEG depth is 8 × 3 = 24 for 8-bit three-component files. Every table value now has to match reality, so if an entry was only ever agreed by convention, this test will expose it.

The test should pin down that every row in the table produces a picture whose header format is recognised, whose header size equals the row's width and height, and whose header depth equals the asset's `bitsPerPixel`. It should also pin down that the bytes are stable across calls and distinct from every other picture's. The decode, GIF-against-source, icon-colour and JPEG-against-source tests stay as they are.